When this program switches a serial port into RS-485 mode so the driver handles RTS, the port stays in that mode after close. That breaks whatever uses the port next, such as a console or another program. On close, the port should get back the RS-485 mode it had before.

Today enableDriverRts builds a fresh serial_rs485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and sets it with TIOCSRS485. It never reads what the port had first. close() flushes, drops TIOCNXCL and the flock, and closes the descriptor, so the driver-level mode outlives us. The fix is to read the current mode with TIOCGRS485 before switching. I keep it in an optional member and set it back in close() before the exclusive lock is released. The member needs linux/serial.h and optional in the header.

There are edge cases. If TIOCGRS485 fails (for example a driver without RS-485 support, or a pseudo-terminal), there is nothing known to restore, so I record nothing. If the set itself fails, I return errno without recording anything, because nothing changed. enableDriverRts may run more than once, and only the first saved mode belongs to the port. Later calls would only capture our own setting, so I save only when nothing is saved yet. After restoring in close() I reset the optional so a reopen starts clean. A test should check that after open, enable and close, the port's RS-485 flags match what they were before open. It should also check that calling enable twice still restores the original mode and not ours.